The database layout constants only partly describe the records. In a channel record, the keying and I/O bytes and the eight tone frequencies are covered only as ranges. Several stretches have no names at all: the deskset ID length, the signalling settings, the relay, the TPT detect flags and the reserved tail. Paging format, custom paging tone, speed page and PTT alias records are barely described or not at all. Every byte of these records should have a named offset and size, so that editors and a shared field description can address each setting by name.

Today the channel namespace names most scalar fields, but it covers two runs of bytes with a single start offset. The first is kKeying with kKeyingAndIoEnd, for 0x0C8 to 0x0CF. The second is kRepeaterEnableFrequency with kToneFrequencyPairCount, for eight two-byte frequencies. Between kDesksetId at 0x111 and kTptTimeout at 0x12B there is nothing named. Between kTptPostTime and kEchoCancellationDelay there is nothing either. The paging namespace knows only the 8-byte label. Custom tones, speed pages and aliases have no layout in this header. Any code that wants one of the unnamed settings has to count bytes on its own. That is exactly what a catalogue of fields, like the db::fields the deskset editor now draws its flags from, is meant to avoid.

My plan is to give every byte from 0x000 to 0x148 exactly one owner and to say so in the namespace comment. The keying run splits into kKeying plus the seven I/O bytes, kPttRelay through kEncryptSense. The frequency run splits into eight named two-byte offsets, from kRepeaterEnableFrequency to kWildcard2OffFrequency at 0x109. After that come several fixed-size fields. kDcCurrent gets kDcCurrentCount. kDesksetId gets kDesksetIdSize, set to 8. A 17-byte kSignalingArea starts at 0x119, and kRelay sits at 0x12A. kTptDetect at 0x136 holds 16 flags. Everything from 0x149 on becomes kReserved. I keep flat offset constants rather than a packed struct overlay because the rest of the layout is written that way, and an overlay would bring padding and endianness questions into a plain byte image.

The signalling area is really two layouts over the same bytes, selected by signalingType. For stat alert I give the full layout in its own namespace, from kStatAlertMode at 0x119 through kEmergencyAcknowledge at 0x129, which fills the 17 bytes exactly. For DTMF decode and selective call only kMinDigits, kMaxDigits, kDigitDuration and kInterdigitTime exist. I note that 0x11F to 0x129 go unused in that layout, so nobody reads stat alert values as DTMF settings. Absolute offsets in both sub-namespaces keep them directly comparable with the channel offsets.

For the other records I add the paging format type at 0x08 and a 15-byte parameter block at 0x09. I also state that a first label byte of 0 marks a free record. Custom tones get a two-character decimal number text and six two-byte fields, and an empty number marks a free record there too. Speed pages get a label, a format record index and 16 digit bytes. Aliases get a 12-byte label, an 8-byte PTT ID and a unit type at 20. The unit type has one edge case worth recording: 0 is MDC1200, 3 is DTMF, and any other non-zero value is also read as DTMF. I keep that reading as it is.

Dropping kKeyingAndIoEnd and kToneFrequencyPairCount breaks anything that still loops over those ranges. Those uses still need a look, probably in the channel editor and in whatever builds the field catalogue, and they should move to the new named offsets. The deskset editor's move to db::fields and the shared FormGrid goes in the same direction.

A test should pin the layout arithmetic so the claim in the comment cannot drift. Each offset plus its size should equal the next offset. For example, kDcCurrent plus kDcCurrentCount is kDcMonitorCurrent, kDesksetId plus kDesksetIdSize is kSignalingArea, kSignalingArea plus kSignalingAreaSize is kRelay, and kTptDetect plus 16 is kEchoCancellationDelay. The stat alert offsets should stay inside the signalling area. Paging label, type and parameters should be contiguous, as should speed page label, index and digits, and alias label, PTT ID and unit type.